Sending a large batch of frames through a virtual device on the unpaced bus is slow. Every frame goes through the full delivery path on its own: the acknowledgement check, the error counters and a separate store into each listener's receive queue. Bursts of thousands of frames should be delivered much faster. What the application sees must not change: which frames each node receives and in what order, their timestamps, filtering, FIFO overflow reports, error counters, bus-off behaviour, and the count Transmit returns. The board information the virtual device reports should also stay exactly as it is now.

Today `VirtualBus::Transmit` on an unpaced bus loops over the frames. For each one it calls `DeliverLocked`, which walks `members_` once, and a second time when the frame is acknowledged. The first walk raises a stuff error on nodes at another bit rate and checks whether any other non-listen-only node at the sender's rate acknowledges. The second walk hands the single wire frame to each receiver, and to the sender only when `SelfReception` holds. `ReceiveLocked` then takes one frame, runs both filters, stamps it, pushes it and may report `kFifoOverflow`. The cost is all per frame and per node, and none of it depends on the frame except the filtering and the self-reception test.

Whether a frame is acknowledged depends only on the membership and the nodes' settings, and those cannot change while the bus mutex is held. So I can decide acknowledgement once for the whole batch. If it is acknowledged, every frame goes out: the sender's counter drops by `count` in one call, and nothing can drive it to bus off along the way. If it is not acknowledged, I still apply `TransmitError` frame by frame until `BusOff()` holds. That keeps the current count of frames taken and the exact counter path to bus off. Nodes at a mismatched bit rate get one stuff error per frame taken, which matches the old loop, where those errors were raised only for frames entered before bus off. I fold this into a counted `ReceiveErrors`, with `TransmitSucceeded` and `ReceiveSucceeded` taking counts as well. The early bus-off check moves ahead of the paced/unpaced split, so both paths share it.

For delivery I batch in chunks of `ControllerChannel::kChunk` on the stack rather than building a heap vector of the whole batch, so memory stays bounded however large the burst is. Each chunk is converted once with `OnTheWire`. Self-received frames are gathered into a second array for the sender. Each node then gets one batched `ReceiveLocked` call per chunk. The interleaving across nodes changes, but every node has its own queue, so the order within each node is preserved. The batched receive computes the timestamp once, since every frame in the batch shares `at`, and it pushes accepted frames in groups. That needs a counted push on the frame queue and a check that overflow still reports once per overflowing push. I should look at whether that is close enough to the old reporting of once per frame.

The paced wire thread keeps delivering one frame at a time, now as a batch of one. A sender with no self-received frames in a chunk gets a count of zero, which `ReceiveLocked` should ignore outright so it does not touch the success counter. The error-counter API change also reaches other callers of the single-frame methods, and `Report` loses its `ecc` argument, so every call site needs updating.

Separately, this device and the Qt device both fill `CanBoardInfo` by hand with the same version fields. I move that into a shared `DescribeBoard` that formats the serial and hardware type with `%s` into the fixed fields. Truncation behaves as it does now, and the serial text `VCAN%04X%04X` stays the same.

Tests should pin down several things:
- On a bus with no acknowledging node, `Transmit` returns the same count as before, the sender ends at bus off, and a node at another bit rate has its receive counter raised once per frame taken.
- On an acknowledged batch larger than one chunk, every receiver gets all frames in order with the same timestamp.
- The sender gets only send types 2 and 3.
- Filters still drop frames.
- Overflow still produces a `kFifoOverflow` record.
- `ReadBoardInfo` reports the same fields as before.